When a panel's Open is given a file saved by a different panel, for example a Find pressure drop file opened from another panel, it is rejected with "This file is not valid for Corvane." That is misleading, because the file is fine and simply belongs elsewhere. The panel should say which panel the file is for and offer to open it there. The panel that was asked must stay untouched whatever the user answers. Files that really are broken should still get the "not valid" message.

Today, as the existing ErrorsInThePlatformsWords test shows, opening a PressureDrop panel file ("other.PW1") in the test panel gives the "This file is not valid for Corvane." message. So a file from another panel is handled like a damaged one. The file header probably tells which panel wrote it. When it names a different kind, the panel should ask "This file is for Find pressure drop.\rOpen it there?" through the platform question. On yes, it emits openInOtherPanel with the path. The main window connects that signal to its openFiles, so routing and loading happen there, not in the panel. Putting the signal on the panel keeps it free of any knowledge of its siblings.

On either answer, the asking panel must not load anything. Its model stays as it was, filePath() stays empty, and no message is shown, because the question alone is the feedback. The invalid-file path still has to work. So the error test needs a file that really is invalid. I'll write "corvane_find_flow\r\n", the header in other letters. I'm inferring that the header check is case-sensitive; that still needs a look. It must keep producing the second message with the old text, and the save-error part of that test stays as it is.

The new test opens the other panel's file twice, first answering no and then yes. It then checks four things. The platform recorded exactly two identical questions with that text. The signal fired exactly once, with the full path. The messages list is empty. And SavePanelFile(model_) and filePath() are unchanged. That covers both answers and rules out a partial load either way.